Several draw files each keep their own copies of the same sheet numbers, HUD depth, white colour and white-with-alpha helper. The ranking screen is one of them: it hard-codes the result sheet as 9, the stick-icon sheet as 68, depth 33267 and 0xFFFFFFFF, and builds its fading list colour by hand. These copies can drift apart, and moving a layer or renumbering a sheet means hunting through every file. The ranking screen should use the project's shared names for these values and draw exactly as it does now.

Right now the ranking screen's anonymous namespace defines kResultSheet as 9 for the result set image, kCustomSheet as 68 for the stick icons from the customize image, kDepth as 33267 and kWhite as 0xFFFFFFFF. Sprite, Panel, StickIcon, Text, DrawBrowse and DrawFetch all use these. ListColour clamps g_RankingScreen.listAlpha to 0..255, shifts it into the top byte and ORs in white. The stage-select hub, the customize panel and the stage HUD code each carry the same depth and the same white, and the hub and the stage HUD code also carry their own alpha helper. The stage HUD's version masks with & 0xFF, while the hub and this file clamp. That duplication is what I want to remove.

My plan is to rely on the shared definitions the other files are moving to. Depth and layer names probably come from stage/DrawLayers.h, colour helpers from engine/draw/DrawColour.h, and the customize sheet from menus/CustomizeScreen.h, which already uses kCustomizeGroup for its own sprites. Depth becomes kHudDepth, colour kOpaqueWhite, the result sheet kResultSetImageGroup, and the stick sheet kCustomizeGroup. I need to confirm that each of these resolves through the headers I include. kResultSetImageGroup in particular probably comes from the same header as the other image-group names, and I should check which one that is. I also need to confirm the numeric values still equal 9, 68 and 33267. A simpler route would be to keep the local constants and only rename them, but that leaves the drift problem in place. Pulling each value into a shared header next to the other layer depths is the point.

The subtle piece is ListColour. There are now two shared helpers with different rules. The stage HUD code switches to WhiteWithAlphaByte, which presumably keeps its old masking. That suggests the plain WhiteWithAlpha clamps, like the hub's old WhiteAlpha and this file's inline expression did. I need to check this before switching, because masking and clamping disagree for negative or out-of-range values. In this file listAlpha only grows by kListAlphaStep through std::min with 255, so from a normal start it stays in range. A clamping helper keeps the behaviour identical even if the field starts below zero or is reset oddly.

Nothing else in this file should change. Panel rectangles, the stick-icon source offsets, kRowPitch spacing, the show-delay and alpha steps, and the choice of font 0 stay as they are. Other files also include RankingScreen.h and may refer to these names, but since the constants were inside an anonymous namespace, nothing outside this file can depend on them. I should also make sure no local name in this file clashes with the new shared ones once the headers come in.

A test should pin down that the enqueued sprites are unchanged. The browse backdrop, header strip, fetch backdrop and panels should use group 9, stick icons group 68, and everything depth 33267. Untinted sprites and text should be fully opaque white. For ListColour, listAlpha values of 0, a middle value and 255 should give alpha bytes of 0, that value and 255 with white RGB. A value below 0 or above 255 should clamp rather than wrap.